When the back end loses its rendering context and gets it back, every shader, vertex buffer, index buffer and texture the program made loses its back-end copy, and nothing re-creates them. Rendering after that point is broken even though the front end still holds all the data. After a lost context is restored, each object the program made should get a fresh back-end copy from the data the front end keeps. The program should not need to do anything itself.

Today the device makes each object's back-end copy once, at creation. createShader calls backend_->copyProgram, CreateVertexBuffer and CreateIndexBuffer call copyBuffer, and CreateTexture calls copyTexture, then each passes the result to setCopy. The knowledge of which backend method fits which object lives only at those creation sites. So when the back end reports that it rebuilt after a loss, the device has no single way to walk its children and rebuild their copies. It could switch on the resource type, or dynamic_cast each child. Instead, I want each object to say how it is copied. That means a virtual makeCopy(Backend&) on DeviceChild that returns nullptr by default, overridden by Buffer, Texture and Shader to call the matching backend method. Creation then calls made->makeCopy(*backend_) everywhere, so the first copy and later rebuilt copies go through one path and cannot drift apart.

Present then checks backend_->rebuiltAfterLoss() and runs setCopy(child->makeCopy(*backend_)) over children_. Children with no override get nullptr, which matches what they had before. The header declaring Buffer, Texture and Shader now has to include the backend header. A test should lose the context, present, and check two things. First, that each shader, buffer and texture has a non-null copy built from its current bytes, including any contents written after creation. Second, that the next frame renders the same as before the loss.